The program loads its translation files, and Qt's own, straight from disk and trusts whatever they contain. A damaged .qm file, from a failing disk or a bad copy, can make the program misbehave or crash at start-up instead of simply falling back to English. I want every translation file checked before it is used. A file that is missing, is not a regular file, is too large or is not well formed should be refused, and the program should then stay in English. The folder holding Qt's translations should also be something the caller can choose, so this can be tested.

Today `Translations::install` creates a `QTranslator` on the heap and calls `load` with a base name and a folder, for both our own `climbfall_<code>` file and Qt's `qtbase_<code>`. It keeps raw pointers in `installed`, and `remove` deletes them. `QTranslator` parses whatever bytes it finds. Nothing stops a file with a few random bytes past its header from reaching that parser, and nothing bounds its size. Qt's translations folder is always taken from `QLibraryInfo`, so a test cannot point it anywhere else. This file also still holds `ChosenLanguage` and `ChooseLanguage`, which keep the choice in `QSettings`.

My plan is to read each file myself and hand the bytes to the translator only after they pass a structural check. I will open the file only if `QFileInfo` says it is a regular file and its size is within `translationSizeLimit`. Then I read at most one byte past that limit, so a file that grows between the size check and the read still shows up as too long. The bytes then go to `WellFormedTranslation` from TranslationFile.h, and only after that to `QTranslator::load(const uchar*, int)`. Loading from memory means the check and the parser see exactly the same bytes. If I checked the file and then let `QTranslator` reopen it by name, a second read could differ from the one I checked.

Loading from memory brings a lifetime rule: `QTranslator` reads the data in place and does not copy it. So I pair the bytes and the translator in one `Loaded` struct, owned by a `unique_ptr`. The data member is declared first, so the translator is destroyed before the bytes it points into. `installed` then holds these owners. `remove` only has to take each translator off the application and clear the list, with no manual `delete` left. A small `keep` helper installs a translator and takes ownership of it.

The order of installation matters. The translator installed last is asked first, so Qt's file goes in before ours and our texts win wherever both have one. Qt's file passes through the same check, and if it fails we simply carry on without it. If our own file fails, we install nothing at all and the program stays in English, as it does now for a missing file. One behaviour does change. The old name-based `load` probably tried several file-name fallbacks. I will now ask for the exact `.qm` path. That is stricter but predictable, and I should check that the shipped files are named exactly `climbfall_<code>.qm`.

A new constructor takes the folder and an optional Qt folder, falling back to `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` when it is empty. I am also moving the language choice out of this file along with the `QSettings` include and key. Those callers need to find where the choice is now read and written, probably next to the other user options, and I still need to look at them. The header needs the struct's forward declaration, the new members and `translationSizeLimit`.

Tests should pin several things down. A file with random bytes written over its body is refused without a crash, and the program stays in English. An oversized file, or a directory with the right name, is refused the same way. Every shipped translation still passes the check and loads. When a test points the Qt folder at a chosen place, Qt's standard texts come from there. Our texts should take precedence over Qt's.